Three places turn LURD move letters into board steps, and each has its own switch. The shipped-level test accepts either case and treats uppercase as a push. The rules-test helper knows only lowercase. The screenshot tool accepts both cases and silently skips anything else. These copies can drift apart. There should be one shared reading of a LURD letter that gives the direction and whether the letter claims a push, and all three callers should use it.

Right now the ShippedLevels test lowercases each letter by hand and switches on l/r/u/d to get dx and dy. It decides whether a push is expected by checking whether the letter changed when lowercased. The Play helper in the rules tests and the loop in the screenshot tool each have their own switch as well, and they disagree on case. I want one small reader in core, probably next to Level, that takes a character and fills a step with m_nDX, m_nDY and m_bPush. It returns false for anything that is not a LURD letter. A plain bool return lets each caller keep its own policy: the tests assert with their existing messages, and the tool still ignores unknown characters as it does today.

In this test the push check becomes step.m_bPush, and the moves/pushes assertions stay as they are. Play will now accept uppercase too, and its comment should say that case is ignored there. The reader itself needs tests. Each of the eight letters should map to the right direction and push flag, and digits, spaces and other letters should be rejected. While I am in the board tests I am also renaming the Board suite to BoardRules.